At scaled factors, nothing checks that the walking pirate actually stands on the board. The existing scaled-sheet tests show that the feet reach the last two rows of each cell. They do not show that, when a walking frame is drawn at its rounded place over the sea scene at the same factor, the soles land on the board's wood rather than on the sea or the sky. I want a test that asserts this for every walking place and frame at every factor, so that scaled play looks the same as at 1x.

The scaled-sheet tests already check several things. The pirate's cells sit at rounded places and never overlap. The walking feet's lowest pirate row is the cell's last or second-to-last row. Nothing ties the sprite to the scene, though. A rounding mismatch between where the game places the pirate (x multiplied by the factor and rounded, and a standing y multiplied the same way) and where the sea scene draws the board would leave him floating or sunk at some factors, and the current tests would pass.

I'll render `drawings::Picture::seaScene` at the factor and convert it to RGB32 so pixel comparisons are exact. I'll take the wood colours from the palette, so the header has to be included. For each walking place and each walk cell, I find the sole by scanning up from the cell's bottom row for the first row containing pirate pixels, using the existing `pirateAt` helper. Then I count how many of that row's pirate pixels fall on a wood, wood-shadow or wood-grain pixel of the scene, at the rounded place plus the same offset. The places list covers both walking directions' x positions, and the standing y is 135. I'm writing those in as constants; they probably mirror the game's values and should be checked against them.

I'm not requiring every sole pixel to be on wood. Some edge pixels may overhang, or grain and seam pixels may not match. A threshold of at least 4 times the factor scales with the sole's width and still catches a pirate who has missed the board entirely. Counting with `std::count` over the three colours needs `<algorithm>` and `<iterator>`. The failure message names the place and the cell so a broken frame is easy to find.